Several source and test files no longer match the project's configured formatting style. A few lines run past the column limit. Some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Short functions are split across lines where they would fit on one, or squeezed onto one line where they do not fit. As a result, running the formatter over the tree produces noise, and a formatting check cannot be relied on. The wanted outcome is that every affected file reads exactly as the formatter emits it, with no change in behaviour.

In this test fixture, `ScriptRunTest`, a few spots disagree with the formatter. The vector overload of `answer` is written on one line, and with its body it probably runs past the column limit. The `if` that reassigns `now` when `msg.getLineCount() == MsgCmd::kLines` also sits on a single line that is too long. The TeleportList write in `writeStage` is wrapped by hand, breaking after the path. In the `objectsC` list, two short `entryC` calls sit on separate lines, but the formatter's bin-packing would put them together. None of this affects what the tests do. It only makes a formatter run rewrite the file.

The same drift shows up elsewhere. It is in the move-command test tables, the `cmdResistBarrier` function split over three lines, and the `kBlockOpeners` array with its mirror `openers` array in the interpreter test. It is also in several long `EXPECT_EQ` and `run(...)` calls in the window and interpreter tests. The pattern is the same everywhere: the code as written does not match what the formatter emits. I could make spot fixes by eye, but they would likely drift again. The formatter's own output is the only stable target. So I run the formatter over these files and accept its result, rather than hand-tuning and arguing with its choices.

The main thing to watch is that only whitespace and line breaks change. No token should move, and no string literal content should be touched. For example, the long Japanese message strings stay split at exactly the same concatenation points. Only the breaks around `EXPECT_EQ(` move. The `kBlockOpeners` list and the test's `openers` list must keep the same entries in the same order, because the skipper test walks them. The TeleportList CSV records keep their exact text. Only the way the concatenation is wrapped changes. Structured bindings, tuples in range-for loops, and brace-init case tables all reflow, but their elements stay as they are.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged before and after. That suite includes the map-change cases, the sound sequence, the skipper cases and the window message checks. Running the formatter again on the result should produce no further edits, and that is the real check that this work is complete.